The test helper that counts signal emissions keeps two separate records of each error an emission carries. One is a domain and code pair, used to count unexpected errors. The other is preformatted text with the message, used for failure output. The two can drift apart, and the text keeps no structure. I want each carried error recorded once, with its domain, code and message together. The existing reports should come out exactly as they do now.

Today the emission hook in SignalCounter scans the signal's values for a non-null GError. For each one it appends a (domain, code) pair to codes_ and also appends a formatted "domain code: message" line to the string errors_. errors() returns that string as it stands, and errors_other_than() counts entries in codes_ whose pair differs from the given domain and code. So one fact lives in two containers that are filled side by side. If one is updated and the other is not, the report and the count disagree. The message also exists only inside the formatted text.

I'd replace both containers with a single vector of a small private struct that holds the domain, the code and the message as a std::string. Copying the message matters because the GError belongs to the emission and won't outlive the hook. errors() builds the same text on demand by looping over the vector, with the quark name, a space, the code, a colon and a space, the message, then a newline per error. Callers therefore see identical output. errors_other_than() compares the two fields directly, and its result is unchanged. I'm keeping the struct private rather than exposing the vector, so that callers continue to use the two accessors.

A test should pin two things. First, errors() gives the same one-line-per-error text in order, including the empty string when no error was carried. Second, errors_other_than() still ignores only exact domain and code matches.